MP3 files written by the MP3 output add silence at the start and end of every track in players. This happens because the encoder's reserved first frame is never filled with its tag, so decoders can't trim the delay and padding. Exported MP3s should play gaplessly at their exact length.

Right now TMP3Out opens the stream, encodes, flushes with lame_encode_flush, writes that result and closes the encoder. LAME reserves space at the start of the audio for an info/tag frame that carries the encoder delay, the padding and the exact length. That frame is only complete once encoding has ended, and we never ask for it. So the placeholder stays in the file and players count the silence as part of the track. To fix it, I record the stream position in StartOutput right after OpenFileStream, as audioStart_. After the final flush I call lame_get_lametag_frame, seek back to audioStart_, overwrite the frame there, and seek back to the end. Writing at audioStart_ rather than at offset zero respects whatever the stream holds before the audio.

The binding resolves lame_get_lametag_frame but leaves it out of loaded_, so older libraries still load. When the function is missing, returns zero, or returns more than the 4096-byte buffer, I skip the tag instead of failing. The call has to happen before lame_close. The empty-input test reflects this: it takes the tag from a reference encoder before closing it. It checks that the tag is non-empty and no larger than the flushed data, then copies the tag over the start of the flushed bytes. Finally it expects the file to match those bytes exactly.